In InputEvents, note_on and note_off each build a CLAP note event field by field with the same code, and the only difference is the event type. A change to how note events are filled in, such as note_id or port_index, has to be made twice and can drift between the two. The duplication should go away, and both methods should keep producing exactly the same events as they do now.

At present note_on and note_off each zero-initialise a clap_event_note_t and set its header to sizeof e, time, CLAP_CORE_EVENT_SPACE_ID, the type and flags 0. They then set note_id to -1, port_index to 0, and copy in channel, key and velocity before calling push on the header. The only thing that differs between them is CLAP_EVENT_NOTE_ON versus CLAP_EVENT_NOTE_OFF. I will put the shared construction into a file-local helper in an anonymous namespace that takes the event type and returns the filled struct by value. Each public method then becomes a single push of that helper's header. I am not adding a private member, because the helper needs no access to InputEvents state, and that way the header file stays untouched. A function that pushes directly would also work. Returning the struct keeps the helper pure and easy to reuse for other note-shaped events later, such as choke, if those are ever wanted.

The one point to check is that push is handed a reference to the header of a temporary. That temporary lives until the end of the full expression, so push has to copy the event's bytes before it returns, as the current code already assumes about its locals. That still needs a look in push itself. Existing tests should pass unchanged. A test should check that both calls produce events with the right type, size, note_id -1, port 0, and the given key, channel and velocity.